The receive pane in text mode should show every line ending a board sends (CR LF, a lone CR or a lone LF) as one line feed. This should hold both while data streams in and after switching between text and hex views, so output reads the same whatever a board uses.

Today handleData moves the cursor to the end and calls insertPlainText with the decoded or hex text. The text and hex buttons clear the pane and call setPlainText on the whole of m_received. Line breaks therefore go in however the document chooses to take them, and each one probably becomes its own paragraph. That is costly for the hex view, which has a line every 16 bytes. I want one rewrite of the breaks, used by both paths. It turns CR LF, CR, LF or a paragraph separator into line separators, with a real paragraph break every kLinesPerParagraph lines. A counter tracks the breaks already in the last paragraph. The clean button has to reset that counter, and the whole-pane rerender should probably start it afresh.

The test extends textKeepsBytesAfterZeroAndModeSwitchRerenders. After the existing "ABC", it delivers a CR LF, an x, a lone CR, a y and a lone LF in one chunk. It checks that received() reads "ABC\nx\ny\n" both live and after clicking GettedTextBnt. This pins that each ending form yields exactly one line feed and that the live and rerendered displays agree. It relies on received() reporting the grouped separators as plain line feeds, which still needs a look.